When a file can't be opened or read while decoding, the error that comes back is only the bare system reason, with no mention of which file failed. The error should name the file that couldn't be read and keep the system's reason as its cause. Callers also need a way to tell an unreadable file apart from a format problem.

Today decode_with_metadata has three places where an I/O failure is handed straight back. If open_input fails, its error goes back unchanged. If read_up_to fails while reading the signature head, the same happens. If the fseek back to the start fails, it returns os_error(errno). A user sees something like "permission denied" with no path. The bare error also looks no different from any other error, so a caller can't single out "this file can't be read" from a decoding failure. I'll wrap all three in unreadable_file_error(path, cause). It puts "Impossibile leggere <path>" as context on top of the original error, so the system reason is kept as the cause. The matching is_unreadable_file check lets callers tell this case apart.

The format checks that come after stay as they are: undetermined and unsupported format are not read failures. open_input itself now turns away directories and non-regular files. Those errors come back through the same wrapper, so they also carry the path. Tests should check each of the three failure points. A missing file should give a message that starts with the prefix and includes the path, with the OS reason kept as the cause. A directory should also be reported as unreadable. An unsupported format must not be classified as unreadable.